Frames without a title still get placeholder title text drawn into real outputs, because composition always substitutes a placeholder for an empty title. Empty titles should draw nothing in outputs. The editor and template previews should keep showing the placeholder so users can see where the title goes.

Right now ComposeFrame draws the title whenever ComposeTitle is in the flags, titles are enabled and the title rect touches the bounds. When frame.title is empty, it falls back to placeholder text. ComposeAll is 0xFFFFFFFF, so every caller gets that placeholder, exported outputs included. The fix is a separate opt-in bit, ComposeTitlePlaceholder. The title is drawn only when the frame has a title or the caller asks for the placeholder. I'm choosing a caller's hint over changing ComposeTitle's meaning, because the editor and previews want the same element but shown differently. ComposeAll then has to become an explicit mask of the output elements, so it stops carrying the new bit by accident.

Replacing ComposeAllButCursor with ComposeEditor, which is ComposeAll without the cursor plus the placeholder, means every use of the old name needs updating. TemplatePreview has to pass the placeholder bit explicitly. Any other callers of ComposeAllButCursor or ComposeAll probably need a look too. The new check comes before touchesBounds, so an empty title also skips that work. Tests should check that an empty title renders no pixels under ComposeAll, and that it shows the placeholder when ComposeTitlePlaceholder is set. They should also confirm that a non-empty title renders either way.